The status bar goes stale when memory changes under a still pointer. After Edit > Clear, or after loading a picture such as a Koala file, the Pos, Mem and Data panels and the colour panels keep describing what was there before. They only catch up once the mouse moves. The status bar should always describe the cell under the pointer as memory holds it now, including after the graphics mode changes. Users read these panels to check bytes and colours, so stale values mislead them right after the actions that most change what they are looking at.

Today the status panels seem to be filled only from the pointer's movement over the picture box. The pointer's position becomes a cell, the cell gives an address, and that address is read from memory. Clearing or importing rewrites memory and may switch the graphics mode, but the pointer does not move, so nothing rereads the cell. The panels keep the old byte. After an import they can even keep the old position format, because multicolour modes count in double-width pixels.

The fix is to refresh the status from the pointer's last known place whenever memory or the mode changes through these paths. Another option is to send a synthetic mouse-move after each action. That would hide the coupling and is fragile when the pointer is outside the widget. A plain "update status at the current pointer position" call is clearer, and the clear and load paths can share it. I still need to check which other paths write memory without moving the pointer, such as undo, so that the refresh reaches all of them and not just the two I am testing.

There are edge cases. The position shown has to follow the new mode. In hires or character mode the pointer at pixel (163, 99) reads as cell 20 x 12. After a Koala load switches to multicolour bitmap, the same point must read "Pos: 81 x 99". The Data and colour panels must also be derived from the new memory. For a multicolour bitmap cell, colours 1 and 2 come from the screen byte's nibbles and colour 3 comes from colour RAM.

The test moves the mouse to cell (20, 12) and waits until the Data panel shows 0x41. It then runs the clear dialog's first button and, with no further mouse movement, expects "Pos: 20 x 12", "Mem: 0x05F4" and "Data: %00100000  0x20  32". Next it writes a Koala file into a temp dir, built to load at $6000, with every bitmap byte $5A, every screen byte $25 and every colour RAM byte 7. It loads the file through the seam's file name, asserts that no message appeared and that the mode is "Multicolor bitmap mode", and checks the new position and data. Finally it checks colour panels 1, 2 and 3 for the values 2, 5 and 7.

The test needs the TempDir support header and the main window fixture header for helpers like ViewPoint. It also needs QComboBox to read the mode name, plus the standard algorithm, cstdint, utility and vector headers for building the file.